The watcher and validator sources each define a one-letter alias, T, for their log target and pass it to every log call. Reading a call such as log::warn(T, ...) does not tell you which component the line will be attributed to; you have to scroll to the top of the file to find out. A grep for the watcher's or validator's target name also misses almost all of their log sites. The goal is for every log call in these files to name its component's log target directly. No log message, level, field or behaviour should change.

Right now the file declares `constexpr const char* T = kWatcherLogTarget;` in its anonymous namespace, and every logging call passes `T` as the target argument. The calls use `log::info`, `log::warn` and `log::debug`. They cover the missing-folder warning in `scan_all`, the "File stable" debug line, the manual and overflow rescans, the late-folder watch path, the debounce start, directory read failures, and all of `watcher_run`'s setup and event loop. The validator file uses the same pattern with `kValidatorLogTarget`. The alias saves a few characters, but it hides the target at every call site. It also makes searching for the target name nearly useless, since the only hit is the alias definition.

I want each call to pass `kWatcherLogTarget` itself and the alias to go away, and the validator file to get the same treatment with `kValidatorLogTarget`. One alternative is to keep the alias and give it a longer, clearer name. That would still be a second name for the same constant, and the search problem would remain. Another is to wrap the calls in per-component logging helpers. That adds a layer for no real gain and changes the call signature everywhere. Using the existing constant directly is the smallest change that makes each line self-describing.

The substitution has to be purely textual. Messages stay byte-for-byte the same, including the Portuguese rescan strings and the VQD references. The structured fields (`path`, `error`, `files_found`, `recursive`, `source`) stay the same, and so do the levels. The `kMissingFolder` constant is not a target; it stays and is still passed as the message. The call in `scan_all` passes `missing_message` through unchanged. Some calls get long enough that they may want rewrapping. Where a call already spans two lines, as with "Failed to watch folder that appeared; will retry", I keep the existing wrap and only swap the first argument.

Edge cases are few. Before removing `T`, I need to be sure no other use of it remains in either file. Otherwise the build fails, which at least catches a miss. I should also check that nothing else in these translation units was named `T`, such as a template parameter, that removing the declaration could expose. The constant is declared in a header both files already use, so no new include should be needed, though I'll confirm it resolves in the anonymous-namespace context. Other source files may use the same alias idiom. The same cleanup probably makes sense there for consistency, and I'll look for them.

Nothing outside these files should need to change, since `T` had internal linkage in an anonymous namespace. The log target strings themselves are untouched, so log filtering and routing configured by target name keeps working.

For tests, the behaviour to pin down is that log records still carry the same target. If there is a log capture facility, a test can trigger something cheap, like calling `watcher_run` with an empty folder list. It should assert that "No watch folders configured" is emitted at info level under the watcher target. A similar check on a validator path, for example a non-DICOM skip, would confirm the validator target. Beyond that, a clean build and the existing watcher and validator tests passing unchanged are the main evidence that this is a no-op refactor.